When a socket message body makes no request, the client currently gets no reply and the log gives no reason. Deeply nested JSON from a peer should be refused without crashing, and the caller should learn why parsing failed so it can report it.

Right now LocalSocketRequest::parse hands the body to json::tryParse and returns nullptr when there is no document or it is not an object. It reports nothing about which case happened. The service wants to answer such a message with a 400 that carries the reason. json::tryParse already fills an error string when given one, and it is gaining a nesting limit, json::kMaxDepth, with a kTooDeep message. So I add an optional std::string* error to parse, defaulting to nullptr so existing callers keep working, and forward it to tryParse. The one gap is a body that parses but is not an object: tryParse succeeded, so nothing set the string, and I write "not a JSON object" there myself.

The header comment needs updating to mention the depth refusal and the reason. The exceptions for a mistyped resource or actionType still propagate as before, so the caller catches them and uses what(). Tests should check the edges. The request object itself is one level, so content nested kMaxDepth-1 deep is accepted with its body intact, and content exactly kMaxDepth deep is refused with kTooDeep in the error. Very deep and unclosed input must be refused without crashing. Brackets inside strings, including after escaped quotes, must not count as nesting.